The Windows code converts between UTF-8 and wide text in several places, each with its own copy of the WideCharToMultiByte/MultiByteToWideChar boilerplate. The serial device listing, the command-line tool's port code and the window program's argument reading should all share one conversion path.

In the serial device code, Narrow hand-rolls a two-pass WideCharToMultiByte call: it measures, allocates, then converts, and returns an empty string for zero length or a failed size. The tool's port code has a matching Widen built on MultiByteToWideChar and an inline copy of the same narrowing for SystemErrorText. The window program also keeps its own CommandLineArguments. The project already has WideText with WideToUtf8 and Utf8ToWide. So I make Narrow a thin wrapper that calls WideToUtf8 on a wstring_view of the buffer. I keep the wrapper because its callers pass a pointer and a length. The other alternative, editing each copy in place, would keep the duplicates alive.

I need to check that WideToUtf8 handles empty input and conversion failure as an empty string, as the old code did. Embedded nulls inside the given length must still pass through. The other copies change too. Widen becomes Utf8ToWide and the error text uses WideToUtf8. CommandLineArguments moves into WideText along with the shellapi.h include, and it only calls LocalFree on a non-null result. A test should round-trip non-ASCII device names and check that empty input gives empty output.